Collected service logs can only be limited by line count, so a bundle for a recent incident drags in old output, or misses the window when a chatty container's tail is short. Log collection should be able to keep only lines written at or after a given point in time. Docker and Kubernetes must both honour it.

Today writeReplicaLog takes a line count, a previous flag, the path and a context, and hands only the replica, the line count, the flag and the context to backend.replicaLogs. Nothing lets a caller bound the log by time. The collect options probably carry a logsSince value that needs to reach both the current and the previous log of a replica. I am adding an optional start point as the last parameter, defaulting to nullopt, so existing callers keep working and the line limit still applies on top. I am not using a duration, because kubectl's --since accepts only durations. A fixed point is more accurate: it goes to docker as --since and to kubectl as --since-time, both as RFC 3339 UTC text, so the machine's local zone does not matter.

The virtual replicaLogs signature changes, so every backend and test double has to take the new argument, and direct test calls pass nullopt. The fake backend should record the window only when one is set. Tests then pin two things: a request without a window looks exactly as before, and the window is forwarded for the previous instance too.